The engine override is named VEMKO_V2RAY, and when it is unset the tunnel just runs "v2ray" from PATH. That ties the setting to one engine and ignores any engine that discovery has already located. Users want a neutral environment variable, VEMKO_ENGINE, for picking the engine. When it is unset, the app should fall back to the discovered engine, and only then to plain "v2ray".

Right now engineProgram() reads $VEMKO_V2RAY and falls straight back to the literal "v2ray", which is looked up on PATH when started. The name ties the override to one engine, and the fallback skips what TunnelEngine discovery found. I'll rename the variable to VEMKO_ENGINE and make the lookup layered. The environment wins if it is set and non-empty. Otherwise I use TunnelEngine::found().engine's path when there is one, and "v2ray" stays the last resort. I'm deliberately not keeping the old name as an alias: a second variable would blur which one wins and would keep the v2ray-specific name alive.

The header comment on engineProgram() needs updating, and so does every test that sets or clears the variable. This includes the system test's init, cleanup and the start-failure rows that inject a broken engine, plus the extension-manager test that points the variable at /nonexistent/v2ray. Those tests must unset VEMKO_ENGINE afterwards so it doesn't leak into other cases. Once the variable is unset, the result now depends on discovery on the test machine. The tests should pin down that an explicit VEMKO_ENGINE still overrides and still produces the "engine missing" failure.